AVIF files whose grid has its four cells pointing at one and the same item currently fail to open, because libavif 0.11 refuses them, although libheif reads them. Such pictures should open and match their library's own decode. The test helpers should be able to make such a file and decode it for comparison.

Today the AVIF reader calls avifDecoderParse and gives up on any failure. For a grid whose cell references all name the same item, libavif 0.11 returns AVIF_RESULT_INVALID_IMAGE_GRID, so the picture is lost even though libheif decodes it. I plan to catch that one result and hand the open file to the HEIF reader module, if it is present. This keeps every other failure as it is, and it avoids parsing the grid myself. For that, decodeFirstFrame needs the file passed in as well. If the HEIF module is missing, the code falls through to the usual failure.

The test helper header needs a new kind of picture, sharedGrid, placed next to the other AVIF kinds. The writer encodes a normal two-by-two grid and then rewrites the grid's "dimg" references so that each points at the first cell. The helper's comment on decodeModernFile has to say that such a refused file is decoded by libheif. The comparison test should cover sharedGrid with an exact match, at the grid's scale of 8, so the cells stay at least 64 pixels square.